Scenario files cannot yet ask for PB-GATT provisioning. Naming "pb-gatt" as a device's bearer is rejected with "\"pb-gatt\" is not simulated yet: use \"pb-adv\"", even though the provisioner side can now connect to a device and provision it over GATT. I want scenario authors to be able to choose PB-GATT per device and to set the ATT_MTU the provisioner offers on that connection. Invalid values should be rejected with clear, path-qualified errors. The scenario tests should cover the new errors and check that bearer and MTU reach the parsed provisioning settings.

Today `read_prov_device` accepts a `bearer` member, but only "pb-adv" gets through. "pb-gatt" fails with a "not simulated yet" message. Anything else, a number included, fails with "must be \"pb-adv\" or \"pb-gatt\"". After the check, the bearer is then set to pb_adv unconditionally. The existing test case pins the "not simulated yet" text, so that case has to go and be replaced by ones describing the new behaviour.

The need is that PB-GATT is now something the run can carry out. `ProvDevice` already has a `Bearer` enum with pb_gatt, and the pbgatt code has a connect path that sets the local MTU. So the reader should store the bearer it parsed. It should also take an optional `mtu` for the offer, kept as 0 to mean "the provisioner's default". I'm keeping 0 as the default rather than writing 69 into every device. That lets the run leave the choice to the provisioner's stack. Over there, `connect_to` will fall back to a DEFAULT_MTU of 69 instead of carrying over the previous procedure's offer.

For validation, `mtu` must be listed among the known members or the reader rejects it as unknown. The range is 23 to 517: the least ATT allows and the most an attribute value needs. I'll use `r.integer` with those bounds, so a string like "69" fails with the same "must be a whole number from 23 to 517" message as 22 and 518. An `mtu` only makes sense on a GATT connection, so giving one to a PB-ADV device should fail with "belongs to the \"pb-gatt\" bearer only". This applies whether the bearer is written out as "pb-adv" or left at its default. That check has to come after the bearer is decided and before the integer read.

The tests need two kinds of checks. The error suite should drop the old pb-gatt case and add cases for:
- a non-string bearer (2), which still gets the "must be" message;
- mtu 22 and 518 at the edges;
- a string mtu;
- mtu on a device with no bearer given;
- mtu on an explicit pb-adv device.

The positive test should give one device "pb-gatt" with mtu 247, then check three things: the first device's bearer defaults to pb_adv, the second device's explicit pb-adv is kept, and the GATT device keeps its 247 while the first stays at 0.

Elsewhere, the run needs to pass the bearer and MTU into the provisioning request. It should set the device's pb_gatt flag so the device advertises the provisioning service. Its log lines should say PB-GATT or PB-ADV rather than a hard-coded PB-ADV. A failed link open on GATT also deserves its own reason text.

The default scenario can use this too: device 5 becomes PB-GATT, and since that makes it a proxy, its comment should say so. The duration and the story start time probably need a little slack for the extra connection time. The `Provisioning` comment should note that PB-GATT is not relayed, so the provisioner must be within the device's range. The rest of that run is worth a look.